The two AfxBeginThread overloads, one taking a thread procedure and one taking a CRuntimeClass, each carry their own copy of the start-up steps. Each creates the thread suspended, deletes the object and returns null if creation fails, sets the priority, and resumes the thread unless the caller asked for it suspended. The copies can drift apart, so a fix made to one overload can silently miss the other. Both overloads should share one start-up path, and what callers see should stay exactly as it is today.

Today the function-pointer overload of AfxBeginThread creates a CWinThread with new and then runs CreateThread with dwCreateFlags OR'd with CREATE_SUSPENDED. If that fails, it deletes the object and returns nullptr. Otherwise it calls SetThreadPriority(nPriority) and calls ResumeThread unless the caller's own flags included CREATE_SUSPENDED. The runtime-class overload first makes its object through pThreadClass and returns nullptr if that gives nothing. After that it repeats the same block almost line for line. The thread is created suspended so that the priority is set before the thread runs any code. That ordering is easy to break if someone edits only one of the two copies.

I plan to move the shared block into a helper in an anonymous namespace. It takes an already-constructed CWinThread plus the priority, stack size, flags and security attributes, and it owns the object from then on: it deletes the object when CreateThread fails. Each overload keeps only its own construction step and then hands the object to the helper. The runtime-class overload keeps its nullptr check before the call, so the helper never receives a null pointer. An alternative would be for one overload to forward to the other, but the two build their objects differently, so neither fits as the general form. A private helper that starts from a ready-made object matches the logic that is actually shared. Keeping it internal also leaves the public API unchanged.

Edge cases to preserve: the caller's CREATE_SUSPENDED must still leave the thread suspended after the priority is set, a failed CreateThread must still free the object and return nullptr, and a null result from the runtime class must return early without touching the helper. Tests should cover both overloads. They should check that a normal start runs and exits, that a suspended start does not run until ResumeThread is called, and that the priority has taken effect while the thread is still suspended.